The fuzz harness that checks browser database cleaning can only reach Firefox's cookies, places and form history and Chrome's cookies and history. The cleaning now also opens Firefox's icon database and Chrome's icons, top sites, typed addresses (Shortcuts), predictions and form entries. None of these get fuzzed, so a malformed file there goes untested. The harness should cover every database the cleaning opens.

The harness reads the first byte of the input to pick a target from the list that targets() returns. It writes the rest of the input as that database, then checks four things. The preview must change nothing. The cleaning must remove what the preview counted. The file must never be deleted. A second look must find nothing left to count. The list has only five entries, so the new stores the cleaning now handles are never exercised. I add favicons.sqlite under the Firefox profile, and Favicons, Top Sites, Shortcuts, Network Action Predictor and Web Data under the Chrome profile. All of them use BrowserPart::History, which is probably the part whose cleaning opens them, though that still needs a look. I put them at the end of the list so the existing byte-to-target mapping stays the same for the first five. I also update the header comment to name the new files.

The checks stay the same. The cleaning code's structure is changing, so the invariants matter more than new assertions. I still need to confirm how the first byte maps onto the longer list, probably a modulo by its size, so that every entry can be reached. Web Data is worth care because it holds more than form entries. The harness checks only that the preview changes nothing, that the counts agree, that the file survives and that a second look finds nothing.